The `--hillshade` help text only says it writes the shaded relief as a grey PNG. It does not tell users that positions with no value come out transparent. People then open the image, see holes, and think the output is broken. The help should state this behaviour.

Today the `--hillshade` step is registered through `NamedFileStep` in `RegisterInterchangeSteps`, with the description "write the shaded relief as a grey PNG". The description is what a user sees when listing steps. It leaves out that positions without a value end up transparent in the PNG. That behaviour probably lives in `WriteHillshade` or the code it calls, and it still needs a look to confirm. I am not changing behaviour, so the fix is to extend the description string and keep the flag name, the `FILE.png` argument label and the handler as they are.

A related scene-comment change in the POV writer goes alongside this; it is separate text. The new description line is longer than its neighbours, so I should check the formatting width and wrap it like the `--pov` entry if needed. If any test or snapshot compares the help listing, it has to be updated to pin the new wording. Otherwise it is enough to check that the step still registers under `--hillshade`.